Registering a component and verifying its registration also write to the report (log lines and window messages) as they go. This mixes checking with reporting and forces every caller, test or quiet path to produce output. The registration calls should instead be recorded in the line's outcome and reported in one separate step.

Today RegisterComponent records each registration call in the line's outcome and also reports the copy and the registration itself. VerifyRegistration, on verbose runs, registers type libraries and DLL/OCX servers again and reports lines that have no report yet, leaving line.reported as it was. The same mixing shows elsewhere in the pass: the file look writes failed quiet overwrites to an unattended run's log and status, and a missing stored copy straight to the log and window. I want the acting functions only to act and record, and a separate reporting step to turn the outcome into output. That way quiet looks and retries can't report twice, and tests can check the outcome without output getting in the way.

So RegisterComponent marks its calls in the outcome for the report. VerifyRegistration marks only the calls of lines without a report. ReportRegistrations, probably living in a LineReport unit with a flag telling verify apart from register, writes the output afterwards. The early Ending for a DLL/OCX refused for lack of rights stays as it is, and the caller still passes it up. Callers in the pass must call the report step after each call. Tests need wrappers that run both, and should confirm that reporting by kind, reporting only unreported lines and the no-rights end all behave as before.